When the Sox helper hangs during an effect, the user is stuck. Nothing lets them interrupt it from the keyboard, so the effects command just waits. If the program is hung up while the helper runs, the helper may be left behind, along with temporary files.

Pressing ESC while an effect runs should give up on it. The program should say "Desistiu...", end the helper, leave the sound exactly as it was, and return to the question of which effect to apply, without offering to keep anything. A hang-up during a run should end the helper together with the program and leave no temporary files.

The end-to-end editing tests start a session through `startWith`. It takes the sound and optional extra files, and the settings are fixed to the single `SOM SAIDA` entry that sends playback to `saida.wav`. No test can point the program at a different Sox, so the hanging case cannot be staged. I'll give `startWith` an optional list of settings and append the output device to it, so every existing caller behaves as before. The new test passes `KALIMBRO DIRSOX` as `./sox-parado`. That is a shell script that does `exec sleep 60`, written into the working directory and made executable with `fs::permissions`, since the harness probably writes files without the execute bit.

The test needs to know the helper really started before it presses ESC. Otherwise ESC could arrive before the spawn and the test would prove nothing. It also needs the helper's pid to check afterwards. The script execs `sleep`, so the program's direct child carries the command `sleep`. I'll add `childrenRunning`, which walks `/proc` and reads each numeric entry's `stat`. It takes the command between the first '(' and the last ')', because a command may contain blanks or parentheses. It then reads the state and ppid after the closing parenthesis. The `close + 4` guard skips truncated lines. This assumes `s->pid()` is the program itself and not a wrapper; that still needs a look in the harness.

The first half of the test types `e`, then `t`, waits for the helper, and sends ESC. It expects "Desistiu..." below "Fim da edição", and the which-effect question asked again below that. Checking `kill(pid, 0) != 0` for each recorded pid does two jobs: it pins that the helper was ended, and that it was reaped, since a zombie still answers signal 0. The test also checks that no `sleep` child remains and that the keep question never appeared. Finally it leaves with ESC, saves with F2, and compares `voz.wav` byte for byte with what was loaded, so the give-up provably changed nothing.

The second half starts the helper again and sends SIGHUP to the program. It expects the program to exit within `kLong`, the helper to be gone, and `s->tempDir()` to be empty. This covers the path where the program dies while it is waiting on a child. Without explicit handling, the sleep would probably be orphaned, and the scratch and output files would stay.

Making these tests pass takes work elsewhere. `runProgram` needs a give-up hook and a `gaveUp` result that kills the child and reaps it. The process test is written with a child that traps SIGTERM, so a polite signal alone is not enough, and it must finish in a few seconds. The effects command has to poll for ESC while waiting, report "Desistiu..." and skip the demonstration and keep question. The hang-up handler must end a running child and clean the temporary directory before exiting. The LAME conversions run through the same waiting, so they get a `gaveUp` outcome too. That changes `mp3ToWav`/`wavToMp3` from bool to an enum, and callers and tests comparing with `true` need updating.

One edge case is timing. `waitUntil` polls, so a helper that starts and dies quickly would fail with "the helper running"; a 60-second sleep makes that impossible. Another is that the second run reuses the `helper` vector, reassigned inside the lambda, so the final checks cover only the new pid.